The destination button on the install options page shows the destination text passed through `expand_path`. That is not always the folder the install will write into. It can differ through "data" folders further up, decoded names or a destination the install refuses. The button should show the real target, with nothing created just to display it.

Today `build_select_options` captions the destination button with `expand_path(d.install_path, nullptr)`. When system paths are chosen, it overwrites that caption with the system-folders text. The install start works the root out differently: it resolves the variable its own way, may make the program's "data" folder, and decodes components through `stored_path_parts`. The user can therefore see one path while files land in another. I want the header to declare two entry points. `install_uses_system_paths` returns the user's choice, limited by what the system and installation permit. `install_root_planned` reaches the same root the install start reaches, but makes nothing, and returns false where the start would refuse or could not name the folder.

Duplicating the logic in the dialog would drift again, so the caption builder asks these functions. It shows the system-folders text while system paths are in use, otherwise the planned root, and the raw destination text when planning fails. The edge cases are a folder that does not exist yet, which the planner probably resolves through its deepest existing parent, and names that are too long once decoded. The dialog test should expect the program's own "data/Vexo" for "$APPDATA/Vexo", whatever "data" folders lie higher up.